The SDP offer and its attributes are built from a single process-wide connection record that is fetched internally. Tests and callers cannot build an offer from a connection description of their own, and the data the offer depends on is hidden. The builders should work from a connection the caller supplies, so offers can be produced and checked for any described connection.

Right now buildSdpOffer, buildSdpAttributes, appendVersion5SdpAttributes and adjustedSdpBitrateKbps take no connection. They, and static helpers such as isPyroWaveOffered, clientPyroWaveCapabilities and negotiateStreamEncryption, each call zrConnection() again and again for the bitrate, remote-streaming flag, HDR mode, colour range and encryption fields. That ties every offer to the global record. The golden-file test has to fill in zrConnectionForSetup() before it can build an offer. I will pass the connection as an explicit first parameter. Helpers that only read it, like adjustedSdpBitrateKbps, get a const pointer. The builders that go on to the version-5 attributes take a non-const one, probably because something down that path writes to the record. appendVersion3SdpAttributes does not read the connection, so it stays as it is. zrListener() for the haptics slots stays global, since it is a listener and not part of the connection.

The RTSP side has to change with it. sendRtspAnnounce, settleRtspAddressText, buildRequestUrl and sendRtspSetup take the connection and pass it down. sendRtspSetup now reads connection->hostVersion[0] in place of HOST_VERSION_MAJOR. Any other caller of these functions still needs checking. The tests should fill in a local ZR_CONNECTION and check two things. Offers must come out the same as the golden files. The bitrate must be 0.8 times the rate, less 500 when streaming remotely above that margin, and capped at 100000.